Reading a file as an ArrayBuffer takes more memory and time than it should. Today the result builds the complete JSON message text, meaning the envelope plus the Base64 of every byte, as soon as the result is created. That text is then copied again when the callback script is assembled. For files of several megabytes this makes and copies large blocks for no gain. I want ArrayBuffer results to keep the raw bytes and have their Base64 written only once, straight into the callback script. The message seen by JavaScript must stay exactly as it is, and callers that inspect the message must still get the same JSON.

Right now `resultWithStatusAsArrayBuffer` takes a span and reserves a string sized for the `{"NROType":"ArrayBuffer","data":"` head, the Base64 body and the closing `"}`. It appends the encoding with `NROBase64EncodeAppend` and hands the whole thing to `resultWithStatusAsJSONText`. So every ArrayBuffer result carries a fully built message text. `appendArgumentsAsJSON` then copies that text into the caller's buffer. The file reader also keeps its own `data` string alive while the span points into it. For a large file this means one byte buffer, one full-size Base64 string, and another copy of it in the script.

I plan to store the bytes themselves in a new member, `messageBytes_`, next to `messageText_`, and to add an overload of `resultWithStatusAsArrayBuffer` that takes a `std::string` by value. The file reader can then move its buffer in with no copy. The span overload stays for existing callers and simply copies into a string and forwards. I considered keeping the text eager and just reserving better. That cannot avoid the intermediate megabyte string, because the point is that the Base64 is produced in exactly one place: the output buffer. I also considered storing a `std::vector<uint8_t>`, but a string lets the reader's `std::string` move straight in. A small `bytesOf` helper gives a uint8_t span over it.

The head and tail literals move to file scope so the append path and the size hint can share them. `appendArgumentsAsJSON` writes them around `NROBase64EncodeAppend` directly into `out`, and returns true as the text path does. `argumentsSizeHint` has to leave the header, because it now needs those constants. It should return the exact length: head, plus 4 × ((n + 2) / 3), plus tail. Callers sizing a buffer up front then avoid a regrowth. `message()` must still give a parsed JSON for code that reads the message. When only bytes are present it should build that lazily through `NROArrayBufferMessage` and cache it in `message_`, the same lazy pattern used for `messageText_`.

Edge cases: an empty buffer gives `"data":""`, and the size hint gives head plus tail. Lengths of 1 and 2 modulo 3 rely on padding that the hint's rounding must match. `argumentsAsJSON` probably goes through the append path, but I still need to check that it does not read `message_` first and skip the bytes. Any code that copies or inspects `messageText_` directly also needs a look for the new member.

Tests should pin down several things. The appended text for byte lengths 0, 1, 2, 3 and a large buffer must match what the old eager construction produced, byte for byte. `argumentsSizeHint` must equal the final appended length. `message()` must return a dictionary with the ArrayBuffer type and matching data. The span and string overloads must produce identical output.